Today, if Kavelo is pointed at a database that a newer version of the program created, it opens it and starts writing to it. It adopts shipped projects and completes runs, which can corrupt data it does not understand. Start-up should instead refuse such a database, name both the database's structure version and the versions this program knows, and leave the file untouched.

In TApplicationLifetime::StartUp, the connection is made and then the start-up immediately writes. When installed it adopts shipped projects via TFirstStart::AdoptShippedProjects, and it builds the run project source, which probably completes unfinished runs and fixes counters. Nothing checks the stored structure version, held in SYSDBINFO.DBVERSION, against what this build understands. I'll call a version check, TDBVersion::CheckNotNewer, right after Connect and before any of those writes. A failure should then surface the way connection failures already do, as a "Kavelo cannot start" message. Checking later, or only in the code that upgrades the structure, would be too late, because the adopt and complete steps would already have touched the file.

The test builds a database with DBVERSION 2, the PROJECTS counter HIGHESTID at 3, and a PROJECTS row with id 7. The start-up message must begin with the refusal naming the path, version 2, and "knows version 1 and older". Shutdown must report nothing. The important part is proving nothing was written. Completion would raise HIGHESTID to 7, so after shutdown I reopen the database and assert the counter is still 3.